A long background read-ahead of the sessions file gives no sign of how far it has got. A screen opened meanwhile can only wait. We want the bytes read so far to be visible from another thread, so a screen can show progress through the file.

Today a LineFile reads through read_some, which adds up the bytes it gets and sets complete_ to false on a short read. Nothing outside the read can see how much has been read. The session store's background read-ahead runs on its own thread through readers that open LineFiles deep inside. Passing a counter down through every reader signature would touch a lot of code. So I want a per-thread hook instead: a small RAII object in the header, non-copyable, that takes a std::atomic<std::uint64_t>&. While it lives, every read_some on that thread adds its count with a relaxed fetch_add.

The implementation file keeps a thread_local pointer. The constructor sets it and the destructor clears it, so only one can be active per thread, and the comment has to say so. Relaxed order is fine, because a reader only needs a rough number to show. The store then owns bytes_read_ and resets it before a counted job. A test should check three things: bytes are counted while the object lives, nothing is counted after it is destroyed, and other threads are not affected.